When the data are saved, each connection's grid size (NumFilas, NumColumnas) is written exactly as held in memory. If lines have changed since the keys were last assigned, the saved sizes are stale. The reader does not trust them anyway. Saved files should record these sizes the way the reader takes them, so they can never be stale.

Right now CodificarDatos walks VecConex and hands each RegConex straight to CodificarConex. Whatever NumFilas and NumColumnas happen to hold goes into the image. Those sizes come from assigning the keys, and the reader leaves that work undone. So after lines change and before the keys are redone, the file holds sizes that no longer match the lines. It is only harmless because the reader drops them.

I would rather not touch the model. The header comment says the model keeps what it holds, so I copy each connection, set both sizes to 0 on the copy, and encode the copy. Zeroing inside CodificarConex would also hit any other caller, so I keep the change at this spot. The header comment for CodificarDatos should say that the sizes are written as 0. A test should save a model whose connections have nonzero sizes and check three things: the encoded sizes read back as 0, VecConex still holds its original values afterwards, and the rest of each connection's bytes are unchanged.